On Windows, printing from the backlash calculator uses the same Qt print plugin path that Linux and macOS use. It should instead go through the Windows print spooler, so that printing from the Windows build goes to the system's installed printers the normal way. Other platforms should keep their current printing behavior.

Today main builds a platform::PluginPrinter on every operating system and hands it to ui::ProgramWindows together with the message box and the program object. The windows only depend on whatever printer interface they take, so the Windows-specific choice can sit entirely in main. I add a spooler-backed printer class in its own header under platform and choose between the two with a compile-time alias guarded by Q_OS_WIN. The printer.h include moves into the non-Windows branch. I could put an #ifdef inside PluginPrinter instead, but that would mix two unrelated backends in one class. An alias keeps the construction site in main to a single line.

The new class has to satisfy the same interface ProgramWindows expects, and it needs a default constructor. It probably also needs a build-system entry that adds it only on Windows. For tests, I want to check that the spooler printer renders the report the way the plugin printer does. I also want to confirm that non-Windows builds still compile and use PluginPrinter unchanged.